When a desk's connection fails over to the second node in the middle of a statement, giving up on that work does not actually stop it. This happens when the first node dies while a listing search or a background question is still running. Escape on a listing, or cancelling a question, sends the kill to the old node and the old session. The statement keeps running on the new node until whatever holds it lets go, for example a table lock, and it can wait up to the lock's ten-second limit. Giving up should end the statement on the node where it now runs, promptly, for both listings and questions.

Today the Killable that a worker uses records the server thread and node of its connection when a task starts. Cancelling sends a kill to that thread on that node. If the connection reconnects to another node inside a statement of the task, because node 1 is killed mid-statement, the statement now runs in a new session with a new server thread on node 2. The recorded pair is stale, so the kill goes to the old node or finds nothing. Meanwhile the statement on node 2 sits behind whatever blocks it. In the case I care about, that is a table lock that only gives up at its ten-second limit.

The fix is to update the kill target at the moment of the move, on the worker, rather than re-query before killing. Re-querying at kill time would mean asking the busy connection itself, which is blocked in the statement. The database layer already reports node changes through a listener, so I give Killable a moved(db, connection) that, under its mutex and only while a task is running, reads the new server thread and node name. Questions registers that listener in its constructor, capturing this. That means Questions must not be copied or moved, so I delete the copy operations. The listing runner needs the same hookup, which I still have to check and wire in its own file. If running_ is zero, a reconnect between tasks should leave nothing to kill, so moved returns early.

The test drives both paths in a two-node cluster. First I ask a trivial question so the question worker connects on node 1. Then I take a separate session on node 2 and run LOCK TABLES book WRITE, and kill node 1. I turn off listingRun.settleBeforeReturning so the listing does not wait on its own. I click the search button and poll information_schema.processlist on node 2 until exactly one "select * from book" is there, which shows the statement really moved and is held. Escape must finish the listing well under five seconds, which is safely below the lock's limit.

Then a question running SELECT COUNT(*) FROM book is held the same way and cancelled. A follow-up question must get answered within five seconds, and the cancelled one's answer must never arrive. Finally I release the lock and restart node 1 so the later drills start from a whole cluster.